The test helper that writes synthetic wave spectrum files always makes seven direction bins and puts all the energy in the middle one. Tests therefore cannot check how a spectrum is read or interpolated when the energy sits in another direction or when the file has a different number of bins. The helper should allow both to be chosen, and existing callers should keep producing exactly the same files.

Right now `wave_spectrum_file` writes the header "5 7" and then, for each of the `n` records and each of the 5 frequencies, loops `m` from 1 to 7. It puts the energy (e at the centre frequency, 0.3 e at the others) only where `m == 4`. Since both the count and the hot bin are hard-coded, every test using it sees the same centred directional distribution. Code that depends on which direction carries the energy, or on the bin count, goes unexercised. I want two trailing parameters, `bins` defaulting to 7 and `bin` defaulting to 4. The header and the inner loop use `bins`, and the energy goes into `bin`. Adding them after `growth` with those defaults keeps every current call, including three- and four-argument ones, byte-for-byte the same. That is simpler than writing a second helper. The header now goes through `fmt::format`, like the rest of the helper.

The index is 1-based, like the loop. A `bin` outside 1..bins just yields an all-zero spectrum, and I leave that to the caller. Probably some new tests in other files call this with, say, an edge bin, and should pin down that the energy ends up in the matching direction after reading.